In the server's and chat client's argument-parsing code, the field of the option-description struct that holds the getopt long-option entry is named `spec`. The local array of those entries is also called `specs`, so the name is vague and confusing. Give the field a name that says it is the long option, in both tools, with no change in behaviour.

Each `OptionDoc` pairs a getopt `option` with its help text. That `option` sits in a field named `spec`, and the parser copies every one of them into a local array, also named `specs`, before calling getopt. So `specs[i] = kOptions[i].spec` reads as a tautology, and when reading the help code it is unclear what `o.spec.name` refers to. I'm renaming the field to `longOption`, since it is the getopt long-option record. I'm leaving the local `specs` array alone, because it is the table handed to getopt and that name fits it. This is a pure rename. Nothing about parsing, help layout, or the `kColumn` padding changes.

The chat client has a similar struct with the same `spec` name, so I'm renaming it there too for consistency. Its uses are the vector build, the "takes no value" lookup on `optopt`, and the help entries. Other uses of `.spec` in these or other files still need a grep. Because the struct lives in an anonymous namespace, any usage I miss fails to compile rather than slipping through. Existing tests of the parsing results and help text should still pass unchanged, and no new test is needed.